The C++ sources around the script manager, its tests and the Lua binding helpers are formatted inconsistently. Some templates put `template <...>` on the same line as the declaration and others do not. Lambdas with several statements are crammed onto one line. Some lines run far past the width the rest of the code keeps to. Include lists are only partly alphabetical. I want these files brought to one uniform style, the one the project's formatter produces, so that later reviews show real changes instead of layout noise. No behaviour may change.

The header declaring CScriptManager mixes layouts. Most member templates, such as CallFunctionWithObject, CallFunctionWithScreen, SetGlobal, Protected, Invoke, CallVoid, CallTyped, ReadResult and TypedBody, keep `template <class T>` on the same line as what follows. CallAutocompletion and the out-of-line Invoke already break after the template head. The push lambdas inside CallVoid and CallTyped calls are written as one-liners like `{ PushValue(L, a); PushValue(L, b); return 2; }`. The include block has `<type_traits>` sorted before `<string>`. The same kinds of drift show up in the script manager tests, the animation and screen tests, the CopyForProgram overload for gxAnimation, and the LuaExtensible / LuaEntityRef helpers.

There is no bug here. The code compiles and behaves correctly. The need is consistency: every hand edit has taken its own layout, so a formatter run on any touched file would reformat unrelated lines. I would rather take that cost once, in a change that is only formatting, than have it leak into functional changes.

I'll apply the formatter's rules across all of these files in one pass instead of fixing only the worst lines by hand. A partial pass would leave the next formatter run with work to do, which defeats the purpose. The rules the code should end up following are these:
- A template head always gets its own line.
- A lambda body with more than one statement is expanded, one statement per line.
- Long parameter lists, calls and expectations wrap at the column limit and align continuation lines with the opening parenthesis.
- Chained ternaries are aligned on their conditions.
- Short free functions like EchoInt or B are expanded to full bodies.
A short non-template function defined inside a class body stays on one line, as the std::string overload of PushValue does.
- Short if/else chains may sit on single lines, as in the screen fade test.
- Trailing comments use a single space before `//`.

Include sorting is the one rule that could in principle change meaning. Reordering `<type_traits>` and `<string>` in the header is harmless because standard headers do not depend on each other's order. In the test file, `<limits>` and `<unistd.h>` move among standard headers, and `<unistd.h>` sorts after `<string>`. Nothing there depends on order either. I'll keep the block that pulls in the Lua C headers under `extern "C"` exactly where it is; it is a separate block and must stay separate. Comment placement needs a look as well. The comment above CopyForProgram and those around Protected and Invoke must stay attached to the declarations they describe once the template heads are split off.

I also have to check that the rewrapping does not alter any tokens. That means string literals split across lines, like the Run script text in the animation test. It also means the expected log message "Lua error: [string &quot;error('the script broke')&quot;]:1: the script broke", which must stay one literal while only the EXPECT_NE arguments wrap. The lambda captures must be unchanged, and so must the chained luabind `module(...)[...]` expression in BindProbe. Its new layout is awkward, but it is what the formatter emits, and hand-tuning it would only be undone by the next run.

No new tests are needed, since behaviour is meant to stay identical. The checks are a clean build and the existing suites passing unchanged: the typed-call operations table in the script manager tests, the animation copy test, and the screen fade cases. Running the formatter again over these files should report no differences. That confirms the result matches the project style and stays stable under later runs.